The serial-line test HangUpMidFrameThenTheDeviceComesBack is flaky on a loaded machine. Once the device is pulled, it checks that the port is locked right away. After the device is plugged back in, it waits a fixed 1200 ms before checking that the port has reopened and that a new block has been recorded. When the PC is busy, these steps can take longer than the test allows, so the test fails even though the behaviour is correct. The test should wait as long as the work really needs, within a generous limit, and still fail if the event never happens.

Today the test drives the fixture with `run(how_long)`. That helper starts a QTimer which fires `poll.tmr_main_timer()` and `ports.tmr_reopen_timer()` while their timers are enabled, then spins for a fixed time. After the hang-up, `port_locked` is checked with no extra wait. After `line_->plug()` the test runs for 1200 ms and then expects `port_locked` false, `tmr_main` enabled and so on. After sending the block `\x01\x21\x23\xFF` it runs another 1200 ms and expects two records. Each fixed wait is a guess about how fast the reopen and receive paths are. A loaded PC can miss that guess, and the wait is wasted time when the PC is fast.

I'll add a helper that drives the same two timers but spins in 10 ms steps until a predicate holds or a ceiling runs out, and then returns the predicate. I drive the timers on a 500 ms tick, because the fixed waits allowed only one or two ticks and I don't know the original cadence. The lock check gets up to 3000 ms, and the reopen and the record count get up to 5000 ms each. I prefer this to simply raising the fixed waits: a bare longer sleep would slow every run, while polling ends as soon as the condition holds. The ceilings keep a real failure a failure.

There is a second, subtler problem. Once the wait ends as soon as the port reopens, the test sends its block almost at the moment of opening. The fixture's own `settle()` comment warns that bytes arriving as the port opens are treated as the tail of a missed block. So I call `settle()` before the send, which waits `FrameAssembler::kSilence` plus 100 ms. The test should pin down that the record count reaches exactly two. The CPU-time check after the hang-up stays as it is.